Saving over something that is not a regular file should never replace it. A FIFO, socket or device, or a link to one, at the name a save writes should make the save fail, say what is there ("… is a FIFO, not a file, and it is left as it is") and leave it alone. A missing-folder failure should also name what blocks the path instead of always calling it "a file". A saved file that replaces another should keep the old file's permission bits and, where the user may give it, its group, so that a folder a band shares stays writable for the whole band.

The settings file already refuses non-files through its own `whyNotWritable`, which lstat()s the entry, follows a link with stat(), and names a folder, FIFO, socket, device or "something other than a file". Preset saves and the other callers go straight to the writer, and the writer probably renames its temporary file over whatever sits at the resolved target. Its `createFolder` also says "is a file, not a folder" for anything that is not a directory. I will move that check into the replacement code as `describeNonFile`, with a shared `kindOf`. The writer will then refuse non-files for every caller, and the settings file will call the shared function. It still needs its own settings-worded message, and it must check before it moves a refused file aside. The folder failure will use `kindOf`, with "a link to " in front when lstat shows a link.

For permissions, the new temporary file gets the default, 0666 less the umask, and its group comes from the creating process. Replacing a shared file therefore quietly narrows it. Before the rename I will fchown the file to the old group. EPERM (not a group of the user's) and EINVAL (a group the system cannot name) are tolerated, not failures. I then fchmod to the old bits masked with 0777, so set-user-ID and set-group-ID are not carried over to a file now owned by whoever saved. If the group could not be kept, the group bits become the intersection of the old bits and the default, so a stranger group never gains access. A file system that stores no permissions (EPERM, EOPNOTSUPP, ENOTSUP on fchmod) should not fail the save.

Tests should place a FIFO and a socket, directly and behind a link, at a preset's save name. Each save should fail with the kind named, and the same inode and type should still be there afterwards. A separate test should check that a replaced file keeps its mode bits and drops the set-ID bits.